When a form is loaded from an already-read description file, a file written in UTF-8 without a byte-order mark is treated as code-page text. Its non-ASCII text is misread, and any value the press writes back comes out in the wrong encoding. Loading a form from a read file should detect the encoding the same way as loading straight from bytes: a mark, BOM-less UTF-8, or the code page.

Right now `loadForm` only gets a `ReadFile`, and it picks the encoding from `file.utf8`. That flag records just whether the file began with a byte-order mark, so the result is either `Utf8Mark` or `CodePage`. `Encoding::Utf8` never comes out of this path. The full check, `encodingOf`, lives beside the loader and needs the raw bytes, which `loadForm` does not have. I could give `loadForm` a second bytes parameter, but every caller would then have to carry the bytes alongside the `ReadFile`. It is simpler to decide the encoding once, where the bytes are read. So `readDescription` computes `encodingOf(bytes)` and stores it in a new `encoding` field on `ReadFile`, which `loadForm` copies.

That means moving the `Encoding` enum and `encodingOf` into the reader's header and source, so the reader doesn't depend on the form code. On a refusal, `readDescription` returns `CodePage`, and `loadForm` returns early anyway. I keep `utf8`, since other code may read it. `loadDescription` probably still calls `encodingOf` for its default, which needs a look after the move. Tests should read files with a mark, with BOM-less multibyte UTF-8 (including a high byte past the first 32-byte block), with pure ASCII, and with invalid UTF-8, and check that `loadForm` reports `Utf8Mark`, `Utf8`, `CodePage` and `CodePage` respectively.